Pickup and vehicle world changes are written out separately in several places. The timed pickup respawn, the timed vehicle respawn, and the plugin functions that create, move, re-model, remove and respawn pickups and vehicles each carry their own copy of the same steps and event-raising rules. These copies can drift apart, for example in how a deleted record is guarded or what health a respawned vehicle gets. The same world change should behave the same whichever path triggers it, with one definition to maintain.

In the game process, RespawnIfDue checks whether a pickup is unspawned and due. If so, it grabs the record, marks it spawned, sends SpawnPickup, runs CCallbacks::PickupRespawn, and raises onPickupRespawn only if StillInItsTable finds the same pointer in the global or per-player table. Then it drops the record. VehicleRespawn resets position and colours and sends SpawnVehicleForAll. It then runs CCallbacks::VehicleRespawn and raises onVehicleRespawn only if CVehiclePoolManager::Find still returns the vehicle. Meanwhile, the plugin pickup functions have their own Place and Resend helpers and pick the owning table by hand on removal. The plugin vehicle Respawn sets the spawn position, last-used time, been-used flag and a fixed 1000 health on its own. Every path repeats the same rules.

A private helper inside this game-process file would not remove the duplication, because the plugin functions, and probably the scripting functions, live elsewhere and need the same steps. So I am putting them in one shared unit that each caller includes. That unit covers pickup creation for a given owner, removal from the right table, resending a changed pickup, a full pickup respawn, respawning a vehicle at a position, and raising the vehicle respawn events. RespawnIfDue keeps only the due check. VehicleRespawn keeps its colour and position work and hands off only the event raising. The plugin vehicle file then no longer needs netkit directly.

The guards are the fragile part and must move intact. The pickup has to stay grabbed across both the callback and the script event, and the table lookup has to decide whether the script event fires. For vehicles, a callback that deletes the vehicle must suppress onVehicleRespawn. The plugin's Respawn must still raise nothing, as its comment promises. Tests should cover a handler that removes the pickup or vehicle during respawn, resends being skipped for unspawned pickups, and per-player pickups landing in the right table.